The firm table window is hard to work with on a real table. Its columns overflow, so the error column and the criteria need horizontal scrolling. Sorting works only with a mouse click on a header. The filter offers "only flagged" but cannot pick out one flag. The window never says which input columns it reads. Saved results always use numbers and symbols, while the batch program can also write Russian names. I want the columns to fit the window until I size one myself, and keyboard and context-menu sorting. I also want a filter for each flag, a note of the columns read, and a checkbox "Названия результатов по-русски" that saves results under their Russian names.

Today `computation_done` runs `resizeColumnsToContents` and caps each column at the width of "налоговая нагрузка, %" plus 16. Nothing relates the total width to the view, so a wide table simply scrolls. The window opens at 820×560 and the header has room for two lines. Sorting is tied to header clicks. The filter offers all, flagged, failed and the candidates. `write_results` passes `table.layout()` straight to the writer, so the output always has the symbolic headings.

For the widths I keep the capped widths as `natural_widths_` and fit them into the viewport. Cutting every column in proportion would shrink the narrow numeric columns that are already fine. Instead I cap only the widest columns at one shared width. `fitted_widths` binary-searches the largest cap whose total fits the room, with a floor of `least`: the width of "нет д…" plus 8. If even the floor overflows, the widest columns stay at `least` and the view scrolls. If everything fits already, the natural widths are returned unchanged. An empty list gives a widest of 0 and fits trivially.

Refitting happens on viewport resize, through an event filter on `view_->viewport()`. Once the user drags a section I stop refitting: `sectionResized` sets `sized_by_user_`, but not while `fitting_` is true. That guard covers my own `setColumnWidth` calls and the initial `resizeColumnsToContents`. A new table clears the flag. I also raise the window to 1360×700 and the header to three lines, so the long wrapped names still read when narrowed.

Sorting gets three actions on the view with `Qt::WidgetShortcut`: Ctrl+Shift+Up, Ctrl+Shift+Down, and Ctrl+Shift+Backspace for the file's own order. They sort by the current column, or column 0 when there is none, and then scroll to the current cell. Clearing the order resets the indicator to -1 and calls `model_->sort(-1)`. Probably the model needs a look to confirm that -1 restores file order. The same actions go into one menu. Over the table the menu also holds an "open firm" action. A header right-click first makes the clicked column current, so the menu sorts by what was clicked. Custom context-menu policy on both widgets also covers the menu key and Shift+F10.

The captions choice must reach the saving thread. I read the checkbox when saving starts and store it in `Saving`, rather than reading a widget from the worker. `write_results` takes the flag, copies the layout and sets `captions` on the copy. The synchronous `save_results` passes it too. The per-flag filter items use the names `calc::burden_flag_name`, `wage_flag_name` and `loss_flag_name`, lowercased after "признак: ". The model then needs matching `RowFilter` values and their predicates. The note above the table lists `calc::input_symbols` and the optional columns. The checkbox joins the top row and the tab order after "Сохранить".

Tests should pin down several things. Each flag's filter shows exactly the firms with that flag. The keyboard shortcuts and menus sort, and return the table to file order. All columns sit inside the viewport after opening and after a resize, until the user drags a column, after which widths stay put. A save with the box checked has Russian headings, and one without it keeps the batch program's headings.